In the Trash, the list view shows the same columns as an ordinary folder: Name, Size and Modified. It should also show each item's original location and should show when the item was deleted rather than when it was modified. Then users can see where trashed files came from and sort them by those columns.

Today FileView holds the view mode, sort key, direction and scale that the explorer sets before each layout. It has no idea whether it is showing a folder or the Trash. Column layout, drawing and hit testing all assume folder columns. The explorer knows the location, so I let it pass a ColumnSet through a new set_column_set setter. FileView stores that in m_column_set, which defaults to Folder so every other location behaves as before, and hands it to hit_context() and the drawing code. I keep this as one enum instead of ad hoc trash checks scattered through the view, so geometry, headers and hit tests all agree on a single value.

In the Trash the date column shows the deletion time and falls back to a dash when an entry has no trash info. Original Location appears only once the content is wider than 800·z·u. A test should pin down which header keys appear at each width for both column sets.